Several test files each build the same damaged contest folders by hand. To put a folder, a named pipe or a symlink where a data file or picture should be, they remove the file and then call mkdir, mkfifo or QFile::link directly. They also hand-assemble UTF-16 bytes with a BOM. This means each test pulls in its own low-level system headers, and small variations creep in, such as some copies ignoring failures. The wanted outcome is that these damage setups come from one shared place, check that they succeeded, and read the same in every test. The tests should then say what they break rather than how.

In this test file, the "roster folder" case removes \data\选手.txt and then mkpaths a directory at that path. The "bank fifo" case removes \data\题库.txt and calls ::mkfifo with an encoded name, which is why the file includes sys/stat.h and QFile. The "rules utf16" case builds a little-endian UTF-16 payload by hand: an FF FE prefix followed by the raw utf16() bytes. The pipe-picture test repeats the fifo dance for the cover picture and links /dev/zero in place of the player photo. The bad-folders helpers and the data-file test have their own copies of the same steps, and the bad-folders versions return void, so a failed mkfifo or link goes unnoticed there.

I want ContestFolder to own these operations: replace_with_folder, replace_with_fifo and replace_with_link, each returning bool. Each one calls remove on the relative path first, then creates the replacement. A free utf16_with_bom helper goes next to gbk_lines in the shared testing code. With those in place, this file can drop QFile and sys/stat.h, and each damage becomes one QVERIFY around a single call.

I prefer this to keeping per-file static helpers like the ones in bad_folders, because those already drifted: they ignored failures. Making the helpers members of ContestFolder puts them beside remove and path, which they need anyway. Returning bool instead of asserting inside the helper means the caller's QVERIFY reports the failing line. The "bank fifo" case used to be checked with QCOMPARE against 0; under QVERIFY of the bool it is checked the same way. The UTF-16 helper keeps the same byte layout, FF FE followed by the text's native utf16 units, so the encoded rules file stays byte-for-byte identical.

The expectations in this file do not change. The test cases should still show that a directory or pipe where a data file belongs is reported, and that pictures replaced by a fifo or a link to /dev/zero yield empty picture_bytes without blocking.